The in-memory test line keeps a copy of every write as a separate entry and counts purges, but the reworked link tests no longer read either. This unused bookkeeping makes the test double harder to follow and should go.

Today MemoryChannel's write appends each accepted write to the line twice. The bytes go onto `written`, and the same bytes go into `writes` as a separate entry. purge bumps `purges` before it checks `failPurge`. The frame tests are being consolidated, and the raw wire helpers and the spaced-feed helper that matched the old purge-after-reject cases are going away. So I expect nothing still asserts on individual writes or on the purge count. I still need to search the test tree for `.writes` and `.purges` to confirm, because removing them fails to compile wherever they remain.

I am keeping `written`, since it is the one flat record of output. `quickWrites` and `waits` also stay, because I have no sign they are unused. The write path must keep its behaviour: it appends to `written` and then calls `peer`. purge must still honour `failPurge` and clear input. No new test is needed. The existing suite compiling without them will show that the counters were dead.